PDF document info strings that carry no byte-order mark decode wrongly. Today every such byte is read as ISO-8859-1. PDF text strings without a mark actually use PDFDocEncoding, so typographic characters come out as C1 control codes or stray accents instead of what the author wrote. Affected characters include curly quotes, em and en dashes, bullets, ellipsis, ligatures, the trademark sign, the euro sign, and the spacing accents. Titles, authors and subjects from real files then show garbage. Unmarked strings should decode per PDFDocEncoding. Marked UTF-16BE and UTF-8 strings should decode exactly as before.

DecodeStringBytes first checks for a UTF-16BE mark (FE FF) or a UTF-8 mark and decodes or passes those through with the mark dropped. Any other string goes byte by byte through AppendLatin1. That function writes bytes below 0x80 as they are and expands everything else into a two-byte UTF-8 sequence, which amounts to treating the input as ISO-8859-1. That reading is correct for most of the range, but PDFDocEncoding differs in two blocks. At 0x18–0x1F it has spacing accents (breve, caron, circumflex, dot, double acute, ogonek, ring, tilde). At 0x80–0xA0 it has typographic signs where Latin-1 has C1 controls and the no-break space.

Since the two encodings agree everywhere else, I don't want a full 256-entry table. I map the two differing ranges to code points through small constant tables, return the byte itself otherwise, and hand the result to the shared Utf8Append from KelUnicode, which replaces the hand-rolled Latin-1 encoder. That gives one UTF-8 writer that can also emit the three-byte sequences the new characters need. AppendLatin1 becomes unused, so it goes.

Undefined slots need a decision. 0x9F has no character in PDFDocEncoding, so its table entry simply keeps 0x009F, which also keeps the upper table contiguous. 0x7F and 0xAD fall outside both ranges and so pass through as their own code points. The UTF-16 path must be untouched: a marked string containing 0x0084 must still yield U+0084, not the em dash. The unmarked mapping applies only after the mark checks fail.

Tests in the DocumentInfoPDF Strings case should cover several things. They should check a mix of octal escapes giving é, em dash, fi ligature and trademark. They should cover hex input for the curly double quotes, and raw bytes for the bullet, ellipsis and euro. The two ends of the accent range, breve and tilde, need a case, as does the undefined trio 7F, 9F and AD kept as ISO-8859-1. Finally, marked UTF-16 strings should decode as before, including FE FF 00 84 giving U+0084.